The local game's state lives in one process-wide global: the question store and the player session sit together in a single object that every screen and the session runner reach into directly. The local game cannot own its own questions and players, a second game cannot be set up beside it, and the screen tests have to build and poke that global. The local game should own its question data and its session. The game and selection screens, and the tests that drive them, should work against a game instance handed to them rather than a shared global. Play must behave exactly as it does today.

Today the screens test builds a global `ZfData` (a `TZfData`) from the database connection in `SetUpTestSuite`. It then sets player slots, the ladder and the right answer through it, and calls free functions: `LoadNextQuestion`, `ShowPlayerLabels` and `RunSession`. In the game code those free functions read and write `ZfData`. `TLocalGame::Answer`, `Stop` and `Lifeline` also take `CorrectAnswer` and `CurrentPlayer` from it. `TLocalGame::Game()` just returns `*ZfData`, and a file-static `FullLifelines` helper reads `ZfData->Current()`. The packages screen adds and removes groups on the global and starts a session through `RunSession()`. So the "local game" type is a thin shell over a singleton.

The trouble is the coupling. Question fetching (groups, `CurrentGroup`, `Question`, `Answers`, `CorrectAnswer`) and session bookkeeping (`Players`, `PlayerCount`, `CurrentPlayer`, `PlayersLeft`, the ladder, `ValueStop`) live in one global. Any controller other than the local one would have to share it. I want `TLocalGame` to own two parts. One is a question store built from the connection, with its local key set in the constructor. The other is a plain session. `LoadNextQuestion`, `ShowPlayerLabels` and `AnnounceEnd` become members that use those parts, and running a session becomes a member as well. Where the level letter comes from the session and the group from the question store, `FetchQuestion` takes both explicitly.

I could keep the global and only route it through `TLocalGame::Game()`. That would leave every screen still free to reach the singleton, and nothing would stop the two halves from drifting back together. I could also pass a `TZfData&` around instead. That keeps the merged object and fixes nothing about ownership. Handing the owning game to the screens is the smaller, clearer step. The packages form takes a `TLocalGame&` in its constructor, and `FormGAME` gets its controller set before any turn is played.

The tests need care over lifetimes. In the screens test the game instance has to outlive the suite's forms, so I hold it in a namespace-level `unique_ptr`. I give it an empty local key, add group 1, and call `FormGAME->SetController` right after creating the form. `Question(n)` must be routed through the instance's `LoadNextQuestion` and `ShowPlayerLabels`, and `PlaySession` must call the instance's run. The fetch-failure test swaps the question store's `Groups` for a category with no questions and restores them afterwards. That restore now targets the instance, so later tests still have group 1. The selection test gets its own instance as an inline static member and constructs `FormPackages` with it. With `ZfData` gone, the `zfdata.h` includes go from every file that used it. Anything else still including it or naming `ZfData` needs a look.

The removed `FullLifelines` helper read the global. Whatever used it has to ask the session's current player instead. The hundred-thousand announcement test already passes `Current().AllLifelinesUnused()` in directly, so it only needs the new path.

The tests should pin down that behaviour is unchanged, now observed through the instance. A confirmed right answer on the first question gives 1000 and keeps the player in. A wrong answer worth 100000 leaves 25000 and zero players left. Stopping keeps the stop value. Lifeline counts and blanked answers stay the same. A tampered countdown loses the turn. A timeout during the stop question keeps the prize. A full run wins the million with the "ganhou02" track. Two players go on to another million round. An unfetchable question ends the turn as a timeout with the "bagout" film. On the selection side, packed player names, chosen groups and the pairing of entry k with group k must hold against the instance's data.